The step that turns a save plan into the exact bytes written to disk is implemented twice: once in the save-plan fixture test and once in the commit tool's main. The two copies already differ. The test handles per-file formats and per-locale encodings, while the tool uses one format and one encoding for every file. A single shared path is wanted, so the test checks the bytes the tool actually writes and the two cannot drift further apart.

For each planned file, the test builds a root-relative path and looks up the bytes it read in `r.textsRead`. It then picks a format: `ios-strings` for `.stringsdict`, otherwise the effective format or `arb`, adjusted by `originFormat` for multi-origin projects. It decodes the earlier text, copies the encoding of whichever locale maps to that file, re-encodes, and records the file if the bytes differ. The tool's main repeats this with a single `format` and the `edited` encoding. Where no prior bytes exist it allows a missing `before`, and it emits `CommitFile`s. So the test is not exercising the tool's path, and the tool probably lacks the stringsdict and multi-origin handling. I still need to confirm that against the shared helper.

I will have both callers adopt their read texts into a last-known store keyed by root. They will then ask one shared routine for the commit files, passing the plan, the locales directory relative to root, the project and the default format. Keeping that routine's output as `CommitFile` means the tool can hand it straight to `writeFiles`. The test only needs to map each root-relative `path` back to a locales-relative name before comparing against `c.rewritten`. The test should still assert that `before` is present, because an unedited fixture must have been read. The tool must keep accepting a missing `before` for new files. The test should pin down that unedited fixtures rewrite exactly the expected files and nothing else.